Fractional items sold as parts of a package are registered at the undiscounted per-part price. When the item carries a discount, that price no longer matches the position's sum, and the printer can reject it. An item whose price or sum is negative is not refused either. The usual cause is a discount larger than the item, and the value reaches the printer as a huge unsigned amount. A zero or negative quantity is also not refused. Such items should fail early with a clear message naming the item. The item kind should also be worked out once per item, not once for each position registered.

For an item sold in parts of a package, `RegisterPosition` sends quantity 1000 with a price of `(PricePerOne * position.quantity + 500) / 1000`. That price is built from the list price, so it ignores discounts. The position carries `sum`, which comes from `SumToPay` or from the split arithmetic, and the printer checks that price times quantity gives the sum. Whenever a discount applies, the two disagree. With the quantity fixed at one unit, the only price that satisfies the printer is the position's sum, so I send `position.sum` as the money. That value already includes discounts and already matches what goes into `registered`.

`CheckItem` only guards against multiplication overflow. A negative price or sum passes and is later written as money, where it turns into a huge unsigned amount. A non-positive quantity also passes. It would then feed `SplitItem(sum * 1000, quantity)` and the price-times-quantity comparison in `RegisterItem`, which probably misbehaves at zero. I add three refusals before the overflow check. A negative price is refused, a quantity that is not above zero is refused, and a negative sum is refused with a note that the discounts exceed the cost. All three use `kLogicError` and name the item, with `MoneyText` or `QuantityText` formatting the value. Overflow keeps `kAssertInvalidXMLParams`, since that case is about size rather than meaning. A zero price and a zero sum stay allowed, because the tests are strictly below zero. I read the price, quantity and sum into locals once and reuse them in the overflow test instead of calling the accessors again.

The item kind is computed by `ItemKindOf` inside `RegisterPosition`, once for every position. A split item therefore computes it twice. `PrintItems` then calls `ItemKindOf` yet again to decide whether to print the kind line. `ItemKindOf` takes the printer, so it may depend on printer state or settings. Asking three times is wasteful, and it risks the kind printed on the receipt differing from the kind registered. I could cache the value inside the module. Passing it explicitly is simpler and makes the single source obvious, so `PrintItems` computes `kind` first and hands it through `RegisterItem` to all three `RegisterPosition` calls.

`RegisterPosition` keeps `hasKind` from `item.ItemKind(true).IsDefault()` unchanged. Only the value now arrives as a parameter. The public declaration of `RegisterItem` and its comment must gain the `kind` parameter and say that it is what `ItemKindOf` returns. `PrintItems` must move its `ItemKindOf` call above `RegisterItem`. Any other caller of `RegisterItem` still needs a look to make sure it passes the same kind.

For split positions, each part's `sum` is derived as `(quantity * price + 500) / 1000`. Sending that sum as a one-unit price stays consistent with what is accumulated. For the unsplit path the sum is `SumToPay`, which is the figure the discount logic intends. Parts with `parts > 0` and no discount should produce the same result as before whenever the old rounded product equalled the sum.

Tests should cover several cases:
- A discounted part-of-package item sends price equal to its sum with quantity 1000.
- A discount exceeding the item cost fails in `CheckItem` with the negative-sum message and sends nothing.
- A zero quantity and a negative price each give their own message.
- A zero-price item still passes.
- A split item registers both positions with the same kind, and `ItemKindOf` runs once per item.